When no web browser can be launched, opening a help or web page (online or offline) fails silently. The user gets no hint of where the page lives. They should be told, after the connecting notice is gone, the page's address so they can open it themselves.

Today modMain::Open_Web_Page shows the "Connecting to …" notice, tries to hand the URL to a browser, and hides the notice. If the host reports no browser, nothing tells the user, so the page is simply never seen. I want a message box built from a NoBrowser caption whose %1 takes the full address, e.g. the site base plus "help.htm". It appears only after the notice is hidden, so the two never overlap. Filling in the composed URL is better than a fixed "no browser" text, because the address is what the user needs to act on. The successful path must still raise no box.

In the test I extend WebPageOnlineOpensTheSiteOfflineTheLocalPage. First I assert that no boxes appeared in the normal case. Then I set host.browserAvailable to false, set the caption, open "help.htm", and check three things: exactly one box, its text equal to the filled caption with the online address, and the notice not visible. The offline local-page branch probably needs the same handling, with a file path in place of the URL. I still need to check that the caption id and the host's browser-availability hook exist.